The sources no longer match the project's current formatting style. Several files, including this test-input generator, still wrap long lines at a narrower width than the formatter now uses, and a few continuation lines are misaligned. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. I want the whole tree reformatted to the current style so the formatter is a no-op. Generated inputs, kernels and public signatures must behave exactly as they do today.

This file builds the input vectors for the exp and log comparisons. push_ieee_specials walks a fixed list of IEEE bit patterns and pushes neighbours of each pattern and of its sign-flipped twin. exp_inputs pushes a list of thresholds around both signs. log_inputs sweeps exponents and 128 mantissa steps from a base bit pattern. All of that is fine. The problem is layout: these lists and the bit-pattern expression are wrapped for a narrower line than the formatter now allows. So a format run rewraps them, and the same happens across the batched header and implementation, the extrapolation and vapour-pressure kernels, the AVX2 log_lanes body and the function table.

I would rather run the formatter over the whole tree than hand-edit only the lines a check complains about. That way every file settles on one style at once and later changes stay free of incidental rewrapping. The function table also has template arguments whose continuation lines are not aligned under the opening bracket. The temperature_from_log parameters are off by one column too. The formatter fixes those in the same pass.

The edge case that matters is that nothing semantic moves. The ten hex constants in push_ieee_specials have to keep their values and order, and so do the eight exp thresholds. The bit arithmetic in log_inputs must stay exactly 0x3fe6000000000000ull + (i << 45) + (e << 52). Declarations in the batched header must still match their definitions. To verify, I would build and run the existing test suite and expect identical results. Running the formatter a second time should change nothing.